If another program edits a document's file on disk after the window opened or last saved it, pressing Ctrl+S, or choosing Save when closing the window, silently writes over that outside change. It is lost, even with backups turned on. Before saving over such a file, the app should ask, with the same wording the save panel uses when replacing an existing item. The user should be able to choose "Save Anyway" or "Cancel". Cancel must leave the other program's version in the file and keep the window open with its edits. Save Anyway saves, keeps the other program's version as the backup, and, when closing, closes the window.

Right now `FLDocumentWC::saveDocument` only checks whether the document has a path and whether forceSaveAs is set. If it has none, it shows the save panel. Otherwise it calls `prepareToSave(true)` and `save()` at once. The Save branch of `saveAlertEnded` goes through `saveDocument`, and on failure it calls `replyNoToQuit`. Neither path looks at whether the file on disk still matches what the document last read or wrote. An outside edit to the package's `document.xml` is therefore overwritten without a word. The backup made during that save holds the outside version only by chance, and the user is never told.

The check belongs in the window controller, not deeper in the document's `save()`. The controller owns the alert, the window to bring forward, and the close/quit context that decides what happens after the answer. I need a way to ask the document whether its file changed since it was last noted (`fileChangedSinceNoted`; I still need to check whether that exists or has to be written). Both `saveDocument` and `saveAlertEnded` then branch into one asking routine.

The close path needs care. If `saveAlertEnded` just called `saveDocument` and got false back while the question is up, it would call `replyNoToQuit` at once and cancel the close before the user answers. So that branch has to come before the `saveDocument` call and pass its own context along. Save Anyway can then run `prepareToSave`, `save`, and `closeAfterSave(context)`. Cancel, or a failed save, calls `replyNoToQuit(context)`. From Ctrl+S the context is `kSaveContextNewName`, so nothing closes. The routine should do nothing if a save alert is already up, since `saveAlert_` is the guard. It should also bring the window forward if it is hidden or inactive, because a quit may reach a background window.

For the wording, I reuse the save panel's replace information, `ReplaceQuestionInformation`, with a new "changed by another program" main message. Then the two questions read alike. The information line promises a backup only when one will really be kept. That is why I want a per-target `keepsBackupWhenSavingTo` rather than the plain `makeBackups()` flag. A protected document should not leave a file in clear next to its protected copy. `fileIsEnciphered` lets the document tell which kind of file a target holds. The save panel's `setKeepsBackup` should take the same predicate per target, so its Replace question and this one agree.

Edge cases follow from that. Cancel must leave the document dirty and the file untouched. A forced autosave must still write the window's edits to the autosave path and not to the file. When closing, Cancel keeps the window visible. Save Anyway writes the new contents, and the backup (`ext~.Numlet`) then holds the outside version. After a save the document should note the file's new state again, so a second Ctrl+S does not ask a second time.

The test should copy `package/Sample.Numlet` from test data into a fresh folder and turn backups on. It types 4711 into a cell, then appends a marker comment to `document.xml` from outside. It runs four cases: Ctrl+S or closing, each answered with Cancel or Save Anyway. For each it pins the exact question and information text, which version ends up in the file and which in the backup, whether the window is gone, and, on Cancel, dirtiness and the autosave contents. The test relaunches between cases, so leftover stored state matters. `AppControllerTest` probably has to clear its stored open files and preferences on teardown too, not only on setup. Otherwise its quits could reopen documents in later fixtures' launches.